When the destination location is missing at the check, the job creates it later by name. If someone puts a link to another folder under that name in the meantime, the job follows the link and lists or copies into a folder it never checked. Both the list builder and the copy stage should create a missing location only as a new folder of their own, inside the folder seen at the check. If the name is taken by a link, they should fail with their usual "could not create" message and leave the link's target untouched.

Today the list builder, and probably the copy stage too, creates a missing destination by resolving its full path when the work starts. Whatever sits under that name at that moment decides where items go. The check and the creation are two separate steps. A link placed between them sends the job's writes into the link's target, which the check never saw. The fix is to keep the parent folder that the checker saw and create the location relative to it, refusing to follow a link at the last component. A plain "exists and is a folder" test, or resolving the path again, would not help, because the same gap just moves to a later step.

Creating the folder this new way must not change its permissions. So the destinationCheck test now also checks, for the case where the job makes the folder (type 0), that the folder's mode is 0777 with the current umask removed. That is the mode any new folder gets. I read the umask by setting it and then restoring it, and I use lstat on the path so the check looks at the folder itself.

For the list builder, the new test builds src/f and an empty victim/. It holds the destination the way the checker does, then puts a symlink at dest pointing to victim. It expects kFailed with "Could not create Destination Folder.", expects dest still to be a link, and expects victim to have no children. The copy stage needs the same guarantee, with the message "Could not create Destination Location.". Its test creates the link as another user at the moment of the mkdir, through the act seam. It then checks that VICTIM's contents, mode 0700 and owner are unchanged, and that the source file is intact.